The code-page detector for imported name files still mixes up code pages that read the same bytes as different Latin letters of one script. One reading gives "Søren" and another "Sřren". Both look like plain letters, so none of the present checks on a reading tells them apart. Names come out in the wrong letters. The detector should prefer the reading whose accented letters sit where the file's own plain letters sit, and it should do this without relying on any language's words.

Today each candidate reading is weighed by what names never contain. That covers control and replacement characters, stray marks, a capital after a small letter, scripts mixed within a word, foreign letters, and mixed-language words, each kept as a count in the per-reading statistics struct. When two Western or Central European pages both decode a byte as a Latin letter, those counts usually come out equal. I want a sign that uses the file itself. A marked letter stands where its plain letter does, so "ř" between "s" and "r" is suspicious if "r" never follows "s" or comes before "r" in the file's words. I am adding an m_Misplaced counter beside the others and counting each distinct word once, so that one repeated surname does not outweigh everything else. The header comment that lists what a reading is weighed by also needs this new sign.

The plain letter comes from the canonical decomposition, or from the character name for Latin letters without one (o with stroke, dotless i, ae). Letters with no plain letter, such as "þ" and "ŋ", are never counted. The pair table in the source and the scoring still need a look. A test should decode made-up names that carry marked letters through several code pages and check that the right page wins. Writing out the failing seeds lets me compare two builds seed by seed.